An explicit session name can be cut in the middle of a multi-byte UTF-8 character, and it is used as given even when it is not a plain file name, such as "../../x", "a/b", "a\b", "." or "..". The log should land as one file in the session folder. The name should be cut only between characters. A text that is not a single file name should be refused, and the default name used instead.

The existing test ExplicitNameReplacesAll shows that an explicit name is capped at 63 bytes. The cut probably counts only bytes, so "62 x's plus é" comes out with half a character at the end. The text also seems to go into the name without any check. A separator or a dot name then points the log somewhere other than a file in the session folder. I want the cut to step back to the start of a UTF-8 sequence. So 62 x's plus é gives 62 x's, and 61 x's plus é plus z keeps the whole é at 63 bytes.

For refusal, the check has to run on the whole text before the cut. Otherwise 63 x's followed by "/" would pass once the slash is cut off. I refuse both '/' and '\', and exactly "." or "..". "..." is an ordinary name and stays. A refused text falls back to the default name, which the test recognises with session_name_matches and "_orfl_". Alongside this, the boot run should report the refusal and still write its one log under the default name.